While the magnetic step runs, each tick passes over psi twice with the same gauge-link stencil. One pass produces the covariant probability current that the views and diagnostics show, and a second pass produces the covariant energies that the observation records. The energies should come from the current's own pass and be shared within the tick, the way the density sums and column amplitudes already are. That avoids the repeated work and keeps the recorded energies and the shown current consistent with each other.

SharedObservables holds what one tick's readers reuse inside a sharing window: the density sums, the column amplitudes and the probability current. Each has a ready flag, and open() and close() clear those flags. With gauge links in force, the current is computed through ProbabilityCurrent2D::computeWithGauge, and the observation separately calls EnergyObservables2D::ofStep, which probably walks the same covariant stencil again. EnergyObservables2D gains an overload of computeWithGauge that writes the current while it sums the energies. The current's reuseOrCompute lambda can call that overload and leave its energies here for recordObservation to pass through the new ObservationInputs::energies pointer.

I'm adding an EnergyObservables2D covariantEnergies field and a covariantEnergiesRead flag. I'm not making the energies a separate reuseOrCompute entry because they exist only as a by-product of the current's pass. They have no pass counter and no compute path of their own. The flag has to be cleared wherever staleness could leak: in open(), in close(), and at the start of the current's lambda. That covers a window where the links are gone, a Dirac run whose zero current never produces energies, and a key change that reopens the window. A test should check that the shared energies match a standalone computeWithGauge, that the flag is false after open() and after close(), and that it stays false on passes without links.